The PNG encoder's option setup spells out the same property-bag write twice, once for FilterOption and once for InterlaceOption, each with its own name, value and failure check. Other places in the project are being tidied the same way. The wanted result is one shared path for writing an option, with no change in which options are written, their order, or how failure is reported.

Today SetOptions writes FilterOption as a VT_UI1 byte only when wanted.filter is non-zero, and InterlaceOption as VT_BOOL VARIANT_TRUE only when wanted.interlace is set. Each branch builds a PROPBAG2 with pstrName, fills a VARIANT, calls options->Write(1, ...) and returns false on FAILED. The only real differences are the name and the value, so I will put the write step in a small lambda that takes the name and a VARIANT. I pass the VARIANT by value and hand its address to Write. I build both VARIANTs up front and join the two conditional writes with && and ||. That keeps the old behaviour. Filter is tried first. A zero filter skips its write. A filter failure stops before the interlace write, as the early return did. When neither option is wanted, nothing is written and the result is true.

I see no reason for a table of options or a generic helper, because there are only two options with fixed types. Callers see no difference. A test should pin down four cases with a fake IPropertyBag2. Defaults make no Write call. A filter alone writes one VT_UI1 value. Interlace alone writes one VT_BOOL true. When the filter write fails, the result is false and no interlace write is attempted.